Clip event handlers for construct and initialize never run early enough, or at all. Components get their parameters through these events, so the parameters must be set before any frame script reads them, including the script of the timeline that places the clip. Both events must fire before root's frame script and before the clip's own first frame.

Right now the clip event ordering tests only cover load, enterFrame and unload. Load and enterFrame handlers run after the frame scripts. A component placed with onClipEvent(construct) or onClipEvent(initialize) therefore has nothing that runs its parameter-setting code before the placing timeline's frame 1 script. I plan to give MovieInstance a queueInitializeEvents step that walks the clip's clipActions and queues matching handlers onto initScripts_. That is the same queue queueConstructor uses, so these handlers run with the constructor-phase work, ahead of the frame actions. It walks construct first, then initialize, so the order is fixed however the handlers are listed. It does nothing if the clip has no display object or if scripts don't run. A related problem is a component placed on the same frame that exports it: its class isn't registered yet. So adoptRegisteredClass should still queue the constructor when the parent's initActions contain the character, and runClipConstructor should adopt the class late.

The test declares load, initialize and construct in that order on a sprite placed on root frame 1. It must pin the trace sequence: construct event, initialize event, root frame 1, mc frame 1, load event. That shows construct comes before initialize regardless of declaration order, and that load keeps its place after the frame scripts.